Today the forwarding page, like the other block pages, sends its write as soon as the button is clicked. It does so even while the page's own read is still queued or awaiting the device. The device's block can then be overwritten with whatever the controls hold.

A write should be refused, with a logged message and a dialog, until the read has come back. Separately, the slave forwarding map should open only when its read was actually queued.

Right now bt_writeResend_Click calls push with kWriteForwardingTable. push only checks that a serial or network transport exists and then queues the command. Nothing ties the write to whether kReadForwardingTable has answered. If the operator clicks write while the read is still pending, the page's controls may not yet hold the device's values, and those values get written back. In the shared base I am adding pushWrite(write, read, procedure). It refuses the write while the page has had no reply and the read is queued or awaited. Recording the reply needs a final readReply in the base that sets the flag and forwards to a new pure showReply. So each page, this one included, renames its override to showReply. The flag resets when the window closes.

bt_resendSlave_Click currently shows the slave page unconditionally after asking it to read. push now returns the pushCommand result; with no transport it returns true. readSlaveForwardingMap therefore returns bool, and if the command stack is full the click ends without opening the map. A test should pin down four things: a write is refused while the read is queued or awaited and no reply has come; a write goes through after a reply; a write is allowed when no read is pending; and the slave map stays closed when its read cannot be pushed.